Several statements in the tuning table code are wrapped in ways that don't match the project's formatter at its configured line width. This means the next person who runs the formatter will pick up unrelated whitespace noise. The wanted outcome is for these files to already match formatter output, with no change in behaviour, so later diffs show only real edits.

In TuningTableArea, two statements are wrapped by hand. The first is the fallback in writeSettings that copies a kept "TuningTable" view state out of savedViewState. The second is the RefFreqEDLEntry post in cellTextTyped, which clamps the typed frequency between kLowestFrequency and kFrequencyRange + kLowestFrequency. Both were probably formatted against a narrower limit than the one now configured. The same drift shows up in the TuningTable constructor, makeWithHeadings, the TuningTableRow declaration, createMacroGroup and a test bench, so I'll apply the formatter to all of them together rather than hand-editing one file.

I'll reflow only what the formatter produces. No token, condition or argument changes: the ternary on savedViewState, the clamp bounds and the trailing true argument all stay as they are. The one structural difference is that the `if (f)` body moves onto its own line, and it is still a single statement with no braces. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.